Show results must be able to have no points. A result such as a mention or an entry with no score gets no value, yet in existing files the points column of ResultatExpositions is required, so a missing value fails to save or becomes a false zero. Existing breeding files need to upgrade without losing any result or its key, and new results must never reuse an old key.

The upgrade steps in upgradeSteps() bring a file up one version per entry, and the tests now expect user_version 5 after opening. A version-4 file has pointObtenu declared NOT NULL DEFAULT 0. SQLite's ALTER TABLE cannot drop a NOT NULL constraint. An ALTER step like the dateFin one is therefore no option. I have to rebuild the table: create ResultatExpositionsV5 with pointObtenu as a plain REAL, copy every column including refResultat so keys stay stable, drop the old table and rename the new one. The rebuild drops idxResultatsFiche with the old table, so I recreate it on the renamed table.

The key counter needs care. With AUTOINCREMENT, SQLite keeps the highest key ever issued in sqlite_sequence. If the last result was deleted, a bare copy would let the new table hand that key out again. So I delete any sqlite_sequence row for ResultatExpositionsV5 and copy the old table's seq value under the new name before the drop. The rename should carry it over, which still needs confirming in the test.

The test builds a version-4 table, inserts three rows and deletes key 3. It must check that rows 1 and 2 keep their keys and points, including 12.5 and 0. It should also check that the next insert does not get key 3 and that a NULL points value is accepted.

Beyond the schema, ShowResult::points likely becomes an optional double. That needs an optionalDecimal reader and an orNull overload for doubles, and the export must write an empty cell when there are no points.